Trace category bits are defined again in each source file. The SOCKS negotiation file, the stream open/close file, the request attempt file and the dcsim server each declare their own private constant equal to 0x800, and the error agent declares admin and network bits locally. Copies like these can drift apart, and nothing makes their meaning clear. I want one shared definition of the trace categories that every network-related trace call uses. The messages themselves and the mask value they are filtered on should stay exactly as they are today.

At the moment the SOCKS 4 negotiation in CPHTTPStream::NegotiateSocksConnection traces four situations through a file-local kTraceStream, which is 0x800: a failed write of the user name, no response from the firewall, a grant, and a non-granted reply code. The neighbouring stream files declare the same kTraceStream locally. dcsim names the same value kTraceServer. The error agent keeps kTraceAdmin at 0x100 and kTraceNetwork at 0x800. All of these mean the network category, yet every file defines it separately. Nothing stops one copy from changing while the others stay put, and a reader cannot tell that 0x800 means the same thing in each place.

My plan is to include base/trace_bits.h and use trace_bits::kNetwork in place of the local constant. The shared header has to define kNetwork as 0x800 so that existing trace masks keep selecting these messages. I will confirm that before relying on it. I could have kept the local name and aliased it to the shared value, but that leaves a definition per file, which is the problem I am trying to remove. Dropping the local constant completely means any use I miss fails to compile, so nothing slips through silently. The other SOCKS constants (version 4, connect 1, reply length 8) are protocol values and stay in the file. The message text stays exactly as it is, including the "CPHttpStream" casing and the "filewall" spelling, because someone may be grepping logs for those strings. The only layout change is rewrapping the Success call.

The same swap has to happen in the stream open/close file, the request attempt file, dcsim and the error agent. In the error agent the admin bit probably moves to the shared header as well, and its event constants probably go to a shared catalogue. A test should check that trace_bits::kNetwork equals 0x800 and that a trace with that mask still prints the SOCKS messages.